The test SecondAndThirdStartsExitWhileTheFirstKeepsServing checks more than its name says. After confirming that later starts exit while the first daemon keeps serving, it also kills that daemon and checks that a fourth start reuses the leftover lock file. That mixes two behaviours in one test, so a failure is hard to place. The test should cover only what its name describes.

Right now the test starts a first daemon and checks that the second and third starts exit. It then confirms that the first daemon is still Running, that ServedByDaemon holds, and that Out("first") is empty. After that it sends SIGKILL to the first child, checks that the lock file keeps the same inode, starts a "fourth" instance, waits for it to serve, and checks the inode once more. That tail is a separate scenario: recovering from a stale lock after a crash. It depends on signal delivery and on a fresh start winning the lock, and neither has anything to do with the single-instance rule the test is named for. I'll end the test at the check that Out("first") is empty. The csignal include was there only for SIGKILL, so it goes too.

I considered renaming the test to cover both behaviours. Keeping each test to one claim is clearer. I still need to check whether recovery from a killed daemon's lock file is covered by another test; if it isn't, that gap should be noted rather than hidden. While I'm in the file, I'll also fold the two-line comment about the monitor's slot 17 in the HDC-failure test into one line with the same meaning. The assertions in that test stay as they are.